The maintenance dialogs (cleanup, backup, restore) and other station dialogs look up their captions, button labels and messages by bare numbers such as 1617, 102, 229, 3205 or 3218. A reader can't tell which text a number means without opening the string table. A typo silently shows the wrong text. Renumbering or auditing which texts are still used is guesswork. Every call site should refer to its text by a readable name that says what it is, with shared texts like "Cancel" kept apart from maintenance-specific ones. What the user sees must not change.

Right now TFrm_Cleanup passes raw integers everywhere it needs text. The Clear and Cancel buttons get LoadResStr(1617) and LoadResStr(102). The caption comes from SetupStationDialog(this, 229). The prompt label is 1616. Both TDialogJob::Run calls get 3218 as the text for their running job. Failures go through FailureText(3211, why). The confirmation is LoadResStr(3205) with the day and call count filled in as .arg arguments. The done notice is 1618. Nothing in the file explains these numbers. The same number, 3218 or 3211, repeats at two sites, so a slip in one copy would go unnoticed.

The fix is to give each id a name and use it in place of the literal. I want two homes for those names. Texts shared across the station, like Cancel (102), belong in a core header, which I'll include as core/CoreTexts.h. Texts that belong to the maintenance dialogs go in maintenance/MaintenanceTexts.h. The devices side gets its own devices/DevicesTexts.h the same way. I'm keeping the names as plain integral constants rather than an enum class. LoadResStr, SetupStationDialog, FailureText and TDialogJob::Run, along with local lambdas like the LedSet menu helper's `item(int textId, …)`, probably all take an int id. Plain constants slot in without touching any of those signatures or adding casts. Wrapping the lookups in a new typed accessor per text would be more churn for no gain in what the user sees.

Naming follows the meaning at the call site: TxtMaintenanceClear, TxtMaintenanceCleanupCaption, TxtMaintenanceCleanupDay, TxtMaintenanceCleaning, TxtMaintenanceCleanupFailed, TxtMaintenanceCleanupQuestion and TxtMaintenanceCleanupDone. The backup and restore dialogs get the same treatment.

Some texts cross dialogs. The restore dialog's "cannot open" message (1610) reads like a generic file-open failure, so it goes to the core header as TxtOpenFileFailed. The "not a backup" text (1611) is used both in the dialog and inside the worker lambda. It becomes one name, TxtMaintenanceNotABackup, so the two sites can't drift.

Each constant must hold exactly the number it replaces. The question text keeps its placeholders, so the .arg order (day formatted with pickerFormat_, then the call count) stays as is. Nothing about behaviour moves. The cancelled/done branches, the shared_ptr call count and the second Run in Delete all stay as written. The only edits here are the includes and the argument expressions.

Beyond this file, I apply the same replacement in BackupDialog, RestoreDialog and LedSet, and any other station dialog still passing literals. The new headers must be reachable on the include path. Once they exist, a search for bare numeric ids in LoadResStr or SetupStationDialog calls should come up empty in the converted files.

For tests, the useful thing to pin down is that each named constant equals the id it replaced, so no dialog shows a different string. A small table check over the constants, or an existing UI test asserting button texts and window titles, would catch a mis-typed value. I'd also check that the cleanup confirmation still renders the formatted day and count in the right slots.